The SSH tunnel fuzzer never gets the channel to the point where the send window is actually used up. When the consumer returns window manually, it always hands it back right away. Reaching the window's limit also needs more CHANNEL_DATA than short fuzz inputs can realistically carry. So the paths where the client must stop, or must notice that the server went past the granted window, are hardly ever exercised. I want the fuzzer to have an option where the consumer takes data but never returns window. I also want a compact way for an input to send large amounts of channel data.

Today the harness reads an options byte. Bit 4 sets manualWindow, and when it is set, OnData calls ReturnWindow on the channel with every chunk as it arrives. In every mode, then, window comes back either automatically or at once. The bookkeeping compares accepted against granted plus a tenth of largestWindow and reports a violation if data goes past that. But granted keeps rising, so the client's window is never tested at zero. There is also a size problem. A piece's payload is sent as it is, with only a two-byte length. Filling a window that is set as a power of two from byte 1 would need inputs far bigger than the fuzzer tends to produce.

For the first problem I am adding a holdWindow flag, driven by bit 6. In OnData, ReturnWindow is called only if manualWindow is set and holdWindow is not. I make it depend on manualWindow, not a separate mode, because window is only returned by hand in manual mode. The counting of accepted bytes and the violation check stay exactly as they are, so a client that keeps sending, or accepting, past the window is still caught.

For the second problem I could grow the length field or add a new stage. Instead I am adding an escape inside Send: a payload of exactly two bytes whose first byte is 0xFE becomes SSH_MSG_CHANNEL_DATA on channel 1, carrying the second byte times 512 bytes of filler. This keeps the piece format the same, and 0xFE is probably not a message number the fuzzer needs to send raw, though I should check that. Edge cases: n = 0 sends an empty data message, which is fine. The most is 255 × 512 bytes per piece. Any other two-byte payload goes through unchanged. The channel number is hard-coded to 1, so I should confirm that this matches the id the client assigns. The header comment has to describe bit 6 and the 0xFE shorthand.

A test should check that with bits 4 and 6 set, and a few 0xFE pieces past the window, the harness reports a violation only if the client really accepts data beyond what it granted, and that memory stays inside the libFuzzer limits.